Sending to the pedal can freeze the whole program. When the far end of a serial port reads nothing, a write blocks once the system's buffers fill, and the event loop stops: timers do not fire and nothing else runs. The wait at the end of a command-line run, for the last message to leave, also sleeps the thread. Every wait on a write should let the event loop keep running. A write the system never takes should fail at its time limit, and a port that takes nothing for that long should count as lost, not hang.

The session constructs its layers in its initializer list as four separate unique_ptrs: the pedal drivers, the D2XXUnit on the chosen driver, the Communication on that unit, and the PedalSession on the connection. The destructor resets the last three by hand, pedal first, then comm, then d2xx, so that each goes before what it refers to and the chip is closed through drivers that still exist. `finish_sending` calls `Communication::wait_until_sent` and returns its Status directly. That only works because the wait is synchronous, and in the virtual pedal driver it loops with `std::this_thread::sleep_for` until the bytes are delivered or the deadline passes.

The root problem is that writes and the final drain hold the thread. I am making the driver's `wait_until_sent` a `Task<int>` and the Communication wrapper a `Task<Status>`. `write_pieces` also waits on a new `D2XXUnit::wait_written` after each piece, so bytes the system could not take at once leave while the event loop runs. For the session, `finish_sending` can no longer return the call's result as it is. It has to go through `finish(...)`, the same way `connect_device` and `open_running_effect` are already run to completion here. I want the session to drive the Task and not grow a blocking variant of the wait next to the coroutine one. Two ways of waiting would leave the blocking path in place for exactly the end-of-program case.

While I am touching the member set, I am gathering the three layers above the drivers into one `m_stack`, built in the constructor body from `m_drivers->driver()`, `m_ui`, `m_log`, `m_clock` and `m_store`, with `comm()`, `d2xx()` and `pedal()` accessors for the places that used the pointers. That keeps the knowledge of their order in one place. The destructor shrinks to `m_stack.clear()`, still called explicitly so the layers go before the drivers they use, whatever order the members are declared in. `connect` and `connect_to_effect` keep their logic: listing devices, the line settings, the serial check, the upgrade-mode check and the link-state test after `connect_device` all stay as they are, only reached through the accessors.

The edge cases sit mostly below the session. A chip closed during a written-wait has to end it with a not-opened error, not resume on a dead handle, and `wait_until_sent` on a link that is not connected still answers NotConnected at once. Because the virtual driver's reads now take only what has arrived and never wait, `set_timeouts` has nothing to hold there and only checks the handle. The virtual pedal's line takes every byte at once, so its `wait_written` just checks the handle. Its `wait_until_sent` still polls against a deadline, and I need to check that this loop actually gives the event loop a turn between polls, now that the sleep is gone. A failing wait on a real port should surface as the link being lost, with the chip closed.

A test against the Qt serial driver should pin this down. Connect, set a short write time-out with `SetFTDeviceTimeouts(0, 200)`, start a 10 ms QTimer that counts ticks, then send large messages (up to 16 of 60000 bytes) to a far end that never reads. The sends must end in a LinkLost error with the link no longer connected, and the counter must show the timer kept firing during the wait, at least 10 ticks, which a blocked thread could not produce.